The preview disagrees with the written file when a clip is short. With a two-second duration, which is shorter than a title's crossing, some titles get pulled back before the start of the timeline. The file plays them from frame 0, but the preview reports a negative start. The preview should report exactly what the file holds.

build_scene copies item.start_frame straight into PlacedTitle.start_frame. The schedule can produce a start earlier than the timeline when it pulls a title back so that it is already partway across at the start. The file then begins such a clip at its entry, frame 0. The scene keeps the negative number, so any consumer of the scene, such as the preview, answers a different start than the file does. Clamping once where the scene is built, with std::max against 0, makes the scene state what the file does. That is simpler than having every consumer correct for it. The duration stays as it is, since the title still runs for that length in the file. Whether the file writer also clamps, or only relies on the scene, still needs a look.

The preview-versus-file test should add a short case alongside the 20-second ones: the random layout at 2 seconds, which the test expects to be 60 frames at 29.97. In that case every title's start must match its clip, and none may be negative.